The launcher dialog tests clean up between cases by calling std::system with rm commands. That needs a shell, ignores failures silently and makes the tests depend on the platform. The cleanup should run in-process through the test helpers, and it should behave the same as before.

Right now the test that starts the game in data deletes the run records with std::system("rm -f data/started.*"). The failed-start test wipes its folder with std::system("rm -rf data") before it recreates it with makeFolder. Both calls leave the work to a shell, and that is the only reason the file includes cstdlib. The helpers already use std::filesystem for makeFolder, so I'm adding matching helpers. removeFolder calls fs::remove_all with an error_code, so a missing folder is fine, the same as rm -rf. removeRuns lists the folder and deletes entries whose filename starts with "started.", which is what the glob did. It collects the paths first and deletes after, so nothing changes while the iterator is running.

Errors are dropped on purpose, to match -f, and a missing folder yields nothing to remove. Both helpers need declarations in the helper header, and the cstdlib include comes out of this file. The tests should still confirm that each case starts clean: no leftover started.* files and no stale data contents.